The only way to pick where the dice game sends its music is the ZAMRIT_MIDI_OUT environment variable. That suits scripts, but an ordinary user has no way to switch between the built-in synthesizer and an ALSA port from inside the program, and any choice is lost between runs.

I want an Output submenu on the dialog's menu. It should list the built-in synthesizer and the available ALSA ports and check the output in use. A choice made there should be remembered the next time the program starts. When ZAMRIT_MIDI_OUT is set, it should still decide the output, and the menu should say so instead of offering choices that would be ignored.

As I understand it, the system MIDI output service decides the output from the ZAMRIT_MIDI_OUT setting, and nothing in the dialog lets the user change it. I want to check how that service resolves its setting before I build on it. The plan is to keep the environment variable as the top authority, add a chosen output beneath it that the menu sets, and add a stored copy of that choice in QSettings that is applied at startup. A static `DiceGameDialog::ApplySavedOutput()` can run before any playback, so the saved choice is in effect on the next run without the dialog doing anything first.

I could have the menu write the environment variable, but I won't. That would wipe out the difference between what a script forces and what the user picked, and the menu could never report that the environment is in control. Keeping the two apart lets the menu show a disabled first entry reading "Chosen by ZAMRIT_MIDI_OUT=<value>", followed by a separator and the usual entries, all disabled and unchecked. With no override, the first entry is "&Built-in synthesizer", followed by one "ALSA: " entry per port. The entries are checkable and grouped, so exactly one shows as current. Picking the synthesizer maps to the "synth" setting.

The menu's contents depend on ALSA ports, which come and go, and on the environment. So the menu has to be rebuilt when needed rather than fixed in the constructor. I'll expose `RefreshOutputMenu()` and `OutputMenu()` so a test can rebuild and inspect the menu without opening it. A machine with no ALSA ports leaves only the synthesizer entry, so the test checks the ALSA prefix only on entries past the first and does not assume any ports exist.

The test needs care so it cannot touch a developer's real settings or leak state into other tests. It points QSettings' user scope at a temporary directory named with the process id. It saves and clears ZAMRIT_MIDI_OUT and resets the chosen output to empty before starting. Afterwards it restores the variable, clears the chosen output again and removes the directory.

The test should pin down the following. With nothing set, the synthesizer is first, checked and enabled. Triggering it makes the effective setting "synth". After the chosen output is cleared, applying the saved output brings "synth" back, which stands in for the next run. With the environment variable set to a log target, the first entry names it and is disabled. The synthesizer at index 2, after the separator, is disabled and unchecked. The effective setting is the environment's value.